Disc imports ignore UDF entirely. A session with no ISO 9660 volume, or one whose UDF tree holds more than the ISO tree, comes in empty or incomplete. The import should read the UDF tree in those cases and report UDF descriptors that fail their tag checks as problems.

The problem list today has kinds for incomplete files, fallbacks and damaged attributes, with no kind for a UDF descriptor that fails its identifier, checksum, CRC or location check. I add a BadDescriptor kind and give the report a heading for it, saying that what those descriptors describe is left out. The import also has to try the ISO 9660 tree first. If the UDF tree then wins, it must discard that attempt. Through MarkTree and RollBackTree the burner records the sizes of the dirs, files and problems pools, and rolls each back to those sizes.

For problems, that means a Truncate on TImportProblems. It cuts the vector back to a given count and does nothing when the count is not below the current size. Clearing the whole list and rebuilding it would also drop problems logged before the mark, so truncation is the right tool. A test should check that problems noted before the mark survive a rollback and those noted after it are gone. It should also check that truncating to a larger count leaves the list as it is.